A list read from a large file, such as a world-sized aircraft or airport list, is copied in full each time it is handed on. Giving it to a window's list widget or destination box means a second copy of every entry's bytes and offsets, held alongside the first. For lists with many entries this doubles the memory and costs time at every opening. Handing a list on should not duplicate its contents unless one side then changes it. Lists should still behave as independent values, compare equal by their entries, and keep the same thread rules as standard containers.

Today EntryList owns its data directly. It has a std::string m_bytes holding every entry's bytes back to back, and a std::vector<size_t> m_ends giving where each entry ends. Copying the list copies both. operator[] computes a view from the previous end and the current one. push_back appends, and reserve and ShrinkIfMuchTooLarge work on the two members directly. So each time a read list is passed by value into a window, the whole block is duplicated. The windows are also moving to a model over an EntryList, and DestinationBox keeps the list it is given. That makes cheap copies matter more.

I plan to move the bytes and ends into a private Block struct held through a std::shared_ptr, copy-on-write. Copies then share one block. Every mutating path but ShrinkIfMuchTooLarge goes through an inline Own(), which calls an out-of-line Detach() when there is no block yet or when use_count() is above one. Detach either copies the shared block or makes a fresh empty one. Own stays inline because push_back runs once per entry read, and the fast path has to be just a pointer test and a count test. I prefer this to having callers move the list everywhere. Moves still work, but a shared block also covers the cases where the caller really does keep its copy, and it keeps value semantics for anyone using the type.

Edge cases. An empty list has no block, so size() and ByteCount() return 0 when m_block is null, and empty() becomes size() == 0. operator[] assumes a block exists, which holds because any valid index implies entries. A default-constructed list never allocates. reserve on an empty or shared list detaches first, which is right, since reserving is a prelude to writing. ShrinkIfMuchTooLarge must not shrink a shared block: that would force a copy, which defeats the point, so it returns early when the block is null or shared. equality can no longer be inline member comparison. It checks size and ByteCount first, then treats two empty lists or the same block as equal, and only then compares ends and bytes. That keeps an empty list with no block equal to one that has a block but no entries.

Thread behaviour needs a line in the class comment. use_count() is not a reliable guard when another thread is copying at the same moment. So, like the standard containers, a list must not be changed on one thread while another thread uses it or a copy of it. I also need <memory>, and operator== moves out of line into the source file.

Tests should pin down several things. A copy compares equal and shares storage until it changes. Pushing onto a copy leaves the original untouched, in both size and contents. An empty list equals a list that was reserved but never filled. Shrinking a shared list leaves both lists intact. Views taken from one copy stay valid after the other copy is changed.